The test helpers can only run quillmark with its output on a pipe. They also pass the caller's proxy variables through to it, and lock-ordering tests can only sleep and hope. Tests need to see console output as a user sees it, reach loopback services directly regardless of the environment, and know for certain that a process is waiting on a file lock.

Today Run always creates three pipes, so the program's standard output is never a terminal. Any behaviour that depends on isatty, such as a progress bar, cannot be exercised. I'll add a terminal option to RunOptions that puts standard output on a pseudo-terminal instead. If I left the terminal's output processing on, each LF would arrive as CR LF, and expected text would differ from what the program wrote, so I'll turn OPOST off. Standard error stays a pipe. There is one edge case: once every writer has closed the terminal, the master side reads EIO rather than 0. The read loop already treats any result of zero or less as end of file, so I only need a comment there.

A proxy set in the developer's environment would send requests to loopback services through that proxy. A NoProxies map unsets all the proxy variables, lower and upper case, including no_proxy. Callers merge it in, and anything a test sets itself wins. The existing lock test sleeps 200 ms and hopes the child has reached the lock by then. Instead, I'll poll /proc/locks for a "->" waiter line whose holder field is the pid, with a deadline. Tests should check that output is byte-for-byte on a terminal and that the lock wait is actually detected.